Today ICAP REQMOD skips any request whose body goes past the upload buffer. It logs "REQMOD: request body too large to send, skipped" and lets the upload go straight to the origin unscanned. Large uploads are exactly the ones an ICAP service (antivirus, DLP) most needs to inspect. I want REQMOD to see such a body whole before the origin receives any of it. A block page or a rewritten request from the service should then apply as it does for small bodies. If the body cannot be obtained whole, the request should end and not be passed through.

Right now icap_reqmod checks CONN_FL_STREAM_BODY first. When the flag is set and a rule matches, it logs a warning and returns OK without ever contacting the service, so only buffered bodies get REQMOD. RESPMOD already handles oversized bodies by reading from a spool file through IcapSpool, and icap_section->process accepts such a spool. The missing piece is only on the request side: nothing reads the rest of a streamed upload into a file before the upstream send.

My plan is to let a separate request spool helper drain the client body into an unnamed file held on the connection (body_spool and body_spool_size). Then I hand that file to process through IcapSpool, so the ICAP code path is the same one RESPMOD uses. I call check_match first so that requests no rule wants are never drained. The fill step has four results. WHOLE goes on to process. PASSED returns OK untouched, and I take it to mean the body was allowed through unscanned. REFUSED and FAILED return DONE, because the request cannot continue once its body was half consumed. The test without a client pins that last case: the result is DONE, no response, body_spool back to -1, keepalive_client 0, the log "REQMOD: the request body did not come whole", and no server contacted.

After process runs, I need to decide which body goes upstream. A block page means the spool is closed. When the service returns a new request with a different body in fb, that body replaces the spool, so I close the spool and the fb body is sent. When the new request has no body, or the same body (request_spool_same compares them), I keep the spool, empty fb, and set Content-Length to body_spool_size so the header matches what the file will send. A 204 leaves everything alone.

Other places have to learn about the spool. http_request_body_send needs to count the spooled size as held and send it through request_spool_send, chunked or not. http_request_resend needs to replay the spool when it holds the whole body. The connection has to close the file in reset_request and in its destructor. The IcapSpool comment should stop saying it is only for responses.

Tests should cover the failed-fill case above. They should also cover a 204 or same-body answer, checking that the spool is kept and Content-Length is rewritten. A block answer and a new-body answer should each leave the spool closed. A non-matching request should stay untouched, with the file never created.